qmreg's command-line handling, meaning verb selection, help, version and usage errors, lives in `main`. It parses `argv` and writes straight to the process's stdout and stderr, so the front end can only be checked by launching the binary and scraping its output.

I want to run qmreg from a test inside the process. The test should pass in the arguments, capture the normal output and the error output separately, and get the exit code back. Messages, usage text and exit codes must behave exactly as they do today, so in-process tests cover what users actually see.

Today `main` takes `argc`/`argv` and treats `argv[1]` as the verb or switch. `--version` is printed with `printf`, and success is judged by `fflush(stdout) == 0`. Help goes to stdout through `fputs` with the same flush check. Errors go through `usageError`, which writes "qmreg: " plus the message and then `kUsage` to stderr and returns `kExitUsage`. The verb handlers (`queryRegistry`, `addToRegistry`, `deleteFromRegistry`, `importRegFile`, `exportRegistry`) receive only their arguments. They probably also write to the standard streams themselves. Everything is tied to process globals, which is why an in-process test cannot observe it.

My plan is to move the body of `main` into a function in a `qmreg` namespace. It will take the command line as a vector of strings without the program name, plus a console object that carries an output stream and an error stream. That object gets threaded into `run` and into every verb handler, and `usageError` writes to the error stream it is given. I prefer this to redirecting stdout or stderr around a call, for example with `freopen` or file-descriptor tricks. Redirection is brittle, platform-specific, and cannot cleanly separate the two streams. A small helper will flush a stream and map its state to `kExitSuccess` or `kExitFailure`, replacing the `fflush` comparison while keeping its meaning. The actual `main` becomes a thin wrapper elsewhere that builds the vector and a console over `std::cout`/`std::cerr`. I still need to place it and check its wiring.

The edge cases are mostly about the slicing of the arguments. With no arguments, `first` must be empty and `rest` must be empty. This matches the old `argc > 1 ? 2 : 1` offset, so the slice starts at `begin()` when the vector is empty and at `begin() + 1` otherwise. With an empty `first`, the code still falls through to `usageError` with an empty message, so only the usage text appears on the error stream. Help must still win over a verb's parse result, and the "needs a key" / "needs a file" and "unexpected" messages must stay worded as they are.

More has to change beyond this file. The header has to declare the console type, the new entry point, the flush helper and the new verb signatures. Each verb's implementation must write through the console rather than the global streams, and I need to go through those files. The data-parsing code moves into the `qmreg` namespace as well, so names resolve consistently. A declaration of `deleteKeyTree` is leaving a shared header. I need to check where its callers get it from afterwards.

Tests should pin down several behaviours:
- `--version` writes "qmreg " plus the version and a newline to the output stream and returns success.
- Each help spelling writes the usage to output and returns success.
- An unknown verb writes "qmreg: unknown command X" followed by the usage to the error stream and returns `kExitUsage`.
- A missing key or file and a surplus operand produce their messages on the error stream.
- An empty command line gives usage only on the error stream.
- A failed output stream turns success into `kExitFailure`.